The desktop program cannot record each frame's state line the way the headless snapshot tool and the web build already do. Wanted: a `--state FILE` option on the desktop program that writes these lines, with "-" meaning standard output. Every front end that checks its frames from outside must then write exactly the same line after each frame, so their outputs can be compared directly.

Here, write_state takes a frame number from run_frames. It passes that number, together with crc32_pixels over a span it builds locally in surface_span(), to format_state_line. The web build's walkers_state_line repeats the same work by hand: it gets the pixels, multiplies width by height, falls back to an empty span when there are no pixels, computes the CRC, and uses frames_drawn() as the frame. The desktop program now needs the same line for its --state option. A third copy would let the front ends drift apart. So I am moving the surface view into a shared surface_words() and the whole line into format_current_state_line(), which uses frames_drawn() and the surface CRC.

The local surface_span goes away. write_bmp switches to surface_words(), and write_state no longer takes a frame. That relies on frames_drawn() matching the loop's frame count after run_frame, which probably holds but needs a look. When there is no surface, the span must still be empty. A test should check that the snapshot output is unchanged, byte for byte, from before.